Removing location from a drone photo leaves much of it behind. A DJI drone records its position in its own XMP namespace: GPS latitude and longitude, absolute and relative altitude, and the laser rangefinder's target. It also writes W3C geo:lat and geo:long beside the EXIF GPS block. A PNG can carry the same XMP in a compressed ImageMagick "Raw profile type xmp" chunk and a plain-text "GPSPosition" chunk. All of these should go, while fields that name no place stay: the make, the title, the gimbal and flight angles, and the distance to the target. Tests need realistic drone files to prove both.

The test helpers can write one kind of location-bearing file today. `WriteLocationMetadata` gives a phone's photo GPS in EXIF and IPTC place names such as City and CountryName, beside the phone's other metadata. The location filter in the policy code is moving away from its fixed prefix list, which covered Xmp.exif.GPS, Photoshop's city, state and country, IPTC Core and the IPTC Extension location structures. The new checks ask by group and tag name, so they need a file that exercises what the old list never knew: the drone-dji namespace, geo, and place names inside maker notes.

I'll add a drone fixture in two shapes. For JPEG and TIFF, `WriteDroneMetadata` writes the EXIF GPS block with Make "DJI" and installs a DJI-style packet with `setXmpPacket` and `writeXmpFromPacket(true)`. That way the bytes on disk are the packet as a drone writes it, not exiv2's re-encoding of its XmpData. I'm more confident the namespaces survive that way too: drone-dji and geo are probably not registered with exiv2. The packet mixes place fields with ones that are not places. The gimbal and flight yaw, LRFTargetDistance, dc:title and tiff:Make must survive stripping. The target's latitude, longitude and altitude, exif:GPSLatitude and the LocationShown City must not. GpsStatus and AltitudeType are in the packet but in neither key list. They say how the position was taken, not where, so I leave them out of both lists rather than commit to a verdict.

The PNG shape is harder, because exiv2 will not write XMP the way ImageMagick does. I let exiv2 write the EXIF, which it stores as a "Raw profile type exif" text chunk. Then I splice the other chunks in by hand straight after IHDR, at 8 bytes of signature plus 12 bytes of chunk overhead plus 13 bytes of IHDR data. Those chunks are a tEXt "GPSPosition", a harmless tEXt "Comment", and a zTXt "Raw profile type xmp". The zTXt payload is the keyword, a null, a compression-method byte of zero, and a zlib stream. That stream is the raw-profile text: a newline, the type, the byte count, then lowercase hex broken into lines every 36 bytes. Chunk lengths and CRCs are big-endian, and the CRC covers the type and data but not the length. I need zlib's `crc32` and `compress` for this. The test target probably has to link zlib, which still needs a look in the build files. `Compressed` checks its return code with EXPECT_EQ rather than asserting, so a failure is reported but the helper still returns something.

The alternative of writing the PNG XMP through exiv2 would produce an iTXt chunk. That would never test the zTXt raw-profile path that real ImageMagick output takes, so the hand-built chunks are worth it.

The key lists, `kDroneLocationKeys` and `kDroneOtherKeys`, go at file scope, since the header declares them extern. The LocationShown entry uses exiv2's structured form, `Xmp.iptcExt.LocationShown[1]/Iptc4xmpExt:City`. The private helpers and the packet stay in an anonymous namespace.

Tests should pin that after stripping, no key in the location list is found by `MetadataKeysWithExiv2`, and every key in the other list still is, for JPEG, TIFF and PNG alike. For the PNG, the GPSPosition text is not an exiv2 key. A test probably has to look at the chunk bytes themselves to show it is gone while the Comment remains.